The EPOS axis digital and analog input groups cannot cope with a channel listener that destroys the device during its own call. Today, when an input-change handler reports a channel and the listener tears down the axis, the destructor waits for that same in-flight call to finish, so the stack's event thread hangs. Even without the hang, the handler would go on touching the destroyed object. I want a listener to be able to destroy the axis from within a channel event. The handler should then stop at once and report nothing more. Destruction from another thread should still wait for a running event.

Right now each input group guards deviceEvent with a CEposInputEventGate. The gate counts the call in with enter(), and leave() counts it out at the end. The destructor first unregisters from the drive's I/O object and then calls close(). close() sets the closed flag and yields until m_InFlight reaches zero. That protects against another thread destroying the group while an event runs. It breaks when the destroying code is the channel listener itself, reached through emitChannelEvent on the event thread. In that case the destructor runs inside the very call it is waiting for, m_InFlight stays at one, and close() spins forever. Even if it returned, deviceEvent would go on to write m_InputCache, emit further bits, maybe log through m_pEposDev, and call m_Gate.leave() on freed memory.

One idea is to keep the gate and skip the wait when the destructor runs on the event thread. That removes the hang, but the handler still has no way to learn that its object is gone, so the use-after-free remains. What I need is a way for the handler to check after each call-out whether it still exists. The project already has a class for this, CDeliverySlot, with a hold that reports slotGone(). The same idea appears in the device event listener and the remote device's logical-device routing, and other input drivers get the same treatment. So I replace the gate with a CDeliverySlot<bool> member, m_Life. It carries no value; only its hold matters. deviceEvent takes a hold first. The header will say that the destructor waits for a change event running on the event thread. That probably relies on the slot waiting for holds from other threads but not for the destroying thread's own hold. I should confirm this in the slot's implementation before I rely on it.

In the digital handler the order has to change. m_InputCache must be written before the emit loop, because nothing may touch the object after a listener destroys it. After each emitChannelEvent I check Life.slotGone() and return if it is set, so the remaining changed bits are dropped. One side effect is worth noting. If an emit throws, the cache already holds the new inputs, so the bits that were not reported will not come back on the next event. Before, a throw left the cache stale and the change showed up again. I accept that: the header will say the inputs are kept first.

The catch blocks can run after the listener destroyed the axis, so they pass nullptr instead of m_pEposDev when the slot is gone. I still need to check that logEventFailure handles a null axis and logs without it. The analog handler emits only once, so it just takes the hold and uses the same logging guard. The destructors drop their close() calls, the gate class and its definitions go away, and <thread> is no longer needed. The header comments for the destructors and deviceEvent need to state the new contract.

Edge cases: a listener destroys the device on the last changed bit, where the return changes nothing. A listener throws after destroying the device. An event arrives while another thread is destroying the group.

Tests should cover a digital event with two changed bits where the first bit's listener destroys the axis. The second bit must not be emitted, nothing may hang, and nothing may crash. The same scenario with a throw afterwards should log the failure without the axis. Destruction from another thread during a running event must wait for it. The cache must already hold the new inputs when the first channel is emitted. The analog handler needs its own destroy-in-listener case.